The shared screen helpers are named inconsistently. Status-line and save-name helpers such as showstatus and fitsavename are written all lowercase, while neighbours such as printOnEnter, helpOrAbort and trimBlanks use camelCase. This makes the helper API hard to read and to search. They should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Today the common helper header declares showstatus, which writes the status line on row 25 in the status colours, and fitsavename, which checks that a save name carries the expected extension and asks for a fitting one if it does not. Nearby helpers such as printOnEnter and helpOrAbort are already camelCase, so these two stand out. I am renaming them to showStatus and fitSaveName in both the declaration and the definition. The training input form calls both, including the ".tra" check before saverecord, so it has to follow along, and so do the tour, checklist, gear, help and shell callers. Other lowercase names that touch the same code, like showhelpfile and encoderecord, probably belong in the same pass. Renaming them together keeps things consistent, which is better than adding wrapper aliases that keep two spellings alive.

Nothing about behaviour changes. The status texts passed in, the F1 help-then-redraw sequence and the savenamed/asksave gating all stay as they are. The real check is that everything compiles and links with no leftover lowercase references, so I still need to search the whole project. The existing FitSaveName tests should be updated to call the new name. Their expectations stay the same: fitting names are kept without waiting for input, and others wait for an answer.